Several source lines in the memory window's report code run past the project's line-width limit, and the same holds for other files. Nothing behaves wrongly, but long lines make the code harder to read and review. The code should match the project's formatting style, with no change in behaviour.

In TFormMem, refuseEmptyReport passes its warning text to prompts_.message on one overlong line. saveMemoryPdf calls reports::saveReportPdf with its first three arguments squeezed onto the first line, including the nested reports::memoryReport(model_, reports::todayText()) call. The other files in this pass get the same kind of treatment: long calls wrapped, short if-bodies joined onto one line, case labels at the switch's indentation, includes sorted. So this is probably a sweep under one common formatter configuration. The right fix is to rewrap to that style rather than rename or restructure anything.

I wrap at argument boundaries and keep each argument whole. The message string stays on its own line, and memoryReport's call gets a line of its own, aligned under the opening parenthesis. The condition in refuseEmptyReport, the early returns and the file name "Память.pdf" all stay exactly as they are. No test is needed beyond checking that the build and existing tests still pass, since tokens and behaviour are unchanged.